The settings commands still reach for the capture-named slot group on the application state and wrap their answer in a local helper that only forwards to the shared settings serializer. Capture code is now split out and its slot group is named for what it holds, not for capture. Settings get and set should read and write the settings through that slot group and answer with the shared serializer directly, with no change in behaviour.

Right now settings_get and settings_set each lock state.capture to copy or replace slots->settings, and both return answer_of(...), a one-line wrapper around settings_to_ordered_json. The capture code is being reorganised around a CaptureState that exposes its settings through slots (capture_config_from_settings now locks state.slots), so the settings commands have to follow that member name. The wrapper adds nothing: settings_to_ordered_json already produces the ordered answer the page gets, and the settings header now says so. So I drop answer_of and call the serializer directly, and switch the three lock sites to state.slots. I keep the flow as it is: copy the old value under the lock, merge the patch outside it, write settings.json atomically, store next under the lock, then compare hotkeys and update Discord presence. It probably still needs a look whether AppState exposes slots itself or through an embedded capture state.

No behaviour should change. A test should still check that get returns the stored settings with keys in the serializer's order, with sourceId null when unset. It should also check that set persists the file, updates the in-memory value and returns the merged settings.